The MIDI benchmark sets up the same JACK fixture twice, once in main() and once in Timing() for each period size. Each copy starts a JACK server, opens a receiving client called "bench-receiver", finds its "JACK: bench-receiver:midi_in" port among our output's port names and opens our output to it, printing any error. The two copies can drift apart, and only main() measures how long the open takes. I want one shared setup, with every mode reporting failures the same way and main() still printing the open time. Output and exit codes should stay unchanged.

Today main() and Timing() each carry their own copy of the fixture setup. Each one declares a std::string for the error text, calls server.Start and receiver.Open("bench-receiver", ...) and prints the reason to stderr on failure. Each then looks up "JACK: bench-receiver:midi_in" in out.PortNames() and calls out.Open with a QString error. In main() the open is also timed with Clock::now() and Us(...)/1000, and the result is printed as "Open (a JACK client made and activated) (ms)". Timing() repeats all of this for periods 256 and 1024 but never times the open. Because the code is copied, a fix to the port lookup or to the error reporting has to be made twice.

I'll pull this into a single free function that takes the server, receiver and output by reference and runs the whole sequence. The caller still owns the objects and their lifetimes. Timing() builds a fresh JackServer(period) on every loop pass, and main() uses the default constructor, so construction has to stay with the callers. The function can't return a plain bool, because main() needs the open duration. A struct or an out-parameter would work, but they feel heavy for one number. Instead the function returns the elapsed milliseconds as a double, or a negative value after it has printed the reason to stderr. Real durations are never negative, so the sentinel can't be mistaken for a result. Both callers then test for < 0 and return 1, as they do now.

A few details to keep right. The timer has to start after the port lookup and just before out.Open, so the printed figure still covers only the open, as it does today. If the port is missing, indexOf gives -1 and that is passed straight to Open. That matches the current behaviour, so I leave it alone. Timing() will now also time its open and simply ignore the value, which costs nothing. The server and receiver error strings stay local to the function, so the callers lose their `why` variables. The 200ms sleep after the open in Timing() stays in the caller. I'll probably need to check that <string> is available here for std::string, and while I'm in the includes I'll put <chrono> before <cmath> alphabetically. I'll also reflow the long printf argument list in BeatTones. That is only formatting.

This is a benchmark binary, so there is no unit test to add. The check is to run it in both modes and confirm three things. The open line still prints a sensible millisecond value. The timing mode still produces its per-period lines. And if the server or the receiver fails to start, the same stderr message appears and the exit code is 1.